Today every form builds a Qt widget for every control in its design, including the controls that sit on screens that start hidden and may never be shown. Measuring a label's caption at build time also costs time. For forms with many screens this makes opening slow. We want a way to build a form whose widgets are made later. A control should get its widget when it first comes on screen or when something asks for it, and any left over should be made during idle time. The result must look exactly like a form built all at once: the same geometry, the same visibility, the same stacking order and the same text.

Right now the control constructors take a host widget and create their QWidget straight away. The check box, for example, builds a QCheckBox in its constructor and calls SetWidget, and SetWidget copies name, geometry, font, enabled state, tooltip and visibility onto it. A label measures its caption when the caption changes and so fixes its width. Because the widget and the control are made at the same moment, nothing can be deferred. The fix is to split widget creation out into a virtual MakeWidget, driven by a shared Materialize on the control. ControlSet then decides when to call it: for every control, as now, or late.

During Build the set gives each control a pointer to itself, in either mode. I pass this through a scoped global, so the constructors keep their shape apart from losing the host. Widget() then makes the widget on demand, and HasWidget() lets a caller check without causing that. SetVisible(true) tells the set that a control came on screen, so it can make the widgets of that subtree. Materialize no longer sets visibility itself. The set has to do that, because a widget made after its siblings must be placed back in design order in its parent's child list. Otherwise a screen that is made late would lie above a cover panel that follows it in the design. The test should pin this by checking that the screen's index in the window's children is less than the cover's.

Label widths are the delicate part. While a label has no widget, a caption change only marks the width as pending. Width() measures it on demand, and WidthIfMeasured() returns the stale value. A move must not force the measurement. That is why SetLeft and SetTop go through a new Move that keeps the pending flag. SetHeight, though, passes Width() to SetBounds, so the measurement happens first. SetBounds with an explicit width clears the pending flag, since a given width wins. In the test, Height() must still be 36 for the two-line caption at font height 18 without measuring. The unmeasured width must differ from the measured one in the whole form. Once the widget is made, the geometry must match exactly, and the label must be at (7, 0).

Kind-specific state must survive being set before the widget exists. CheckBox::SetState returns early with no widget, and MakeWidget applies checked_ afterwards. The edit field's text has to come from the caption in the same way, and the test checks that the field reads "ab". Any other setters that touch widget_ or its fonts need the same guard, through Dormant(), and each kind still needs a look.

Finally, idle time. ShowLive should make the widgets of everything visible: Back, Title and Cover, but not Screen, Text or Field. A MaterializeNext step, given the controls to prefer, makes the next pending widget and reports whether any are left. The test loops it with a cap of 10 steps, then asserts that every control has its widget. It also compares the geometry and the visibility relative to the window against a form built whole.